Today a CW keyer text or a memory channel name that the IC-7300 cannot hold as typed gets refused. That happens with an accented letter, a sign the keyer lacks, lowercase in CW, or too many characters, and the write then sends nothing. This is frustrating, because the user's intent is obvious. The radio should get the closest text it can hold, cut to its length and folded to its character set, and the user's own text should stay untouched. While the pointer is over a field whose text will go out changed, the user should see exactly what will be sent. A text sent unchanged should show no hint.

At present the keyer write checks each character and the length against the IC-7300 and fails with a message such as "caractère ... du texte hors de la plage de l'IC-7300, non envoyé". The memory grid does the same for names: a name that is too long or has a foreign character is marked red, and its row write is refused. In the CW batch write, a "#" in memory 6 is refused before it is sent. The limits are right, but refusing is the wrong reaction. Folding "Été" to "ETE", uppercasing "cq de f4abc" and cutting at 70 characters is what any user would do by hand.

My plan is to send every text in the form the keyer or radio holds, and to refuse only a memory number the radio does not have, such as M0 or M9. The Messages tab test needs to pin several things down. Hovering "##cw_text_3" shows one hint beginning "Envoyé comme" when the sent text differs, and that hint shows the sent text through sent_as_hint_text. Pressing "📤##cw_write_3" puts exactly that text in radio.state.keyer_memories[3], while app.cw_memories[3].Text keeps what the user typed. The cases cover lowercase going up to "CQ DE F4ABC", "Été 73 (tu) ñ" becoming "ETE 73  TU   " with the brackets and ñ turned into spaces, 72 K cut to 70, and both an unchanged text and an empty text showing no hint. The CW label is never sent, so "Été ñ" in "##cw_name_3" must show no hint. I add the ui/mod include for sent_as_hint_text. The batch comment on "#" now says it is sent as a space.

I considered keeping the refusal and only adding a suggestion, but that leaves the write blocked for something the code can resolve on its own. Showing the result on hover, rather than rewriting the field, keeps the user's text intact. This matters for names loaded from a file, which are kept until edited.

There are a few edge cases to get right. The length counts characters, not bytes, so 69 'e' plus "éé" gives 70 'E'. A '*' past the 70th character is dropped, so it must not count as the contest number in cw_write_order or contest_number_warning. Invalid UTF-8 in a name must not be out of range either. Radio limits change to match: names always yield no error, and radio_can_hold_keyer_text only tells whether a text is held as it is. The out-of-range screen test changes too. A long name is no longer red and shows no out-of-range hint. It shows "Nom bien t", and the row write stores that and logs at Info.